Deep recursion through a clause whose body ends in a conjunction, such as via_conj(N) :- dec(N, M), via_conj(M), grows memory with the depth instead of reusing the goal in place. Such a query should run within the engine's memory limit and agree with SWI-Prolog, as the single-call, call/1, if-then-else and negation recursions already do.

Today a body of one call can be taken over in place, but a conjunction always makes a subgoal for its rest, so every level stacks a new node. For the node to take the last call over after the left goal succeeds, it has to keep that finished goal's bindings in its own residue. Those bindings sit on a Trail. Only entries for cells older than the node need to stay, in their original order, and the rest should be forgotten. The Trail offers only discard, which drops everything, and untrail, which undoes everything. So I want a filter over the inline entries. It stays inline-only: it returns false and does nothing when a chunk is in use, and the caller then keeps the ordinary subgoal path. Walking pooled chunks for this would add cost and complexity for a rare case. The filter only compacts entries within count_, so the kTrailInline bound stays valid.

The fold runs at every level, so I also want discard cheap in the common no-chunk case. I make it inline and move the chunk-freeing loop into an out-of-line discard_chunks. The .cpp definition loses its count_ reset, and the inline wrapper does it instead. The rest (rule last_goal/last_functor, the residue pinned flag, take_call, keep_left) goes elsewhere. A deep test with via_conj(300000) expecting one answer should pin down the bounded memory.